An amount column's total in the xlsx export can currently grow past ten digits, for example 10,000,001,200, which is beyond the amount range the app otherwise works with. Totals should stay within that range, with data whose sum would exceed it handled elsewhere. The totals export test still relies on such an oversized total, so it needs data whose sums fit.

Today totalsEndWithSumFormulas opens a Folder with three rows. The second row's first amount is 9'999'999'999, so column B sums to 10'000'001'200.0 and the test expects exactly that in the final sum cell next to "合計". Each value is at most ten digits, but the total is eleven digits. Once totals have to stay within the ten-digit amount range, that data no longer fits what the test means to cover. The test is about sums being written as SUM formulas with the right cached values, including a column with no values summing to 0. It is not about overflow, so I keep the data inside the range instead of turning this test into an error case.

I lower the second row's value to 9'999'998'000. Column B then totals 1200 + 9'999'998'000 + 1 = 9'999'999'201, which is still a large, ten-digit figure, so the test keeps exercising wide numbers. The other columns stay as they are: C is 0, D is 0 + 2 = 2, E is -5 + 5 + 3 = 3. The expected data row and the sum for B both change to match. How a total that overflows is reported probably belongs in its own test near the code that enforces the limit. I still need to check where that check lives and whether it rejects such data at open or at export.